The progress window that appears during a run can disappear behind the main window or another window as soon as the user clicks elsewhere. Its "&Abbrechen" button then cannot be reached. The progress window should stay in front for as long as a run lasts, so the user can always cancel.

The TfrmProgress constructor creates its QWidget with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. A tool window of the owner usually stays above that owner. It still gives no promise against other windows, though, and the window manager may let it drop behind. That is why "&Abbrechen" can get lost mid-run. I want to add Qt::WindowStaysOnTopHint to those same flags. This is simpler than raising or activating the window again on every focus change, and the window only exists while a run lasts, so being always on top does no harm outside a run. The flags are set once in the constructor initializer, so I don't need a later setWindowFlags call, which would hide the window and need it shown again.

I will add a comment that says why the window stays on top. The hint's behaviour depends on the window manager, so I should check by hand on the platforms we target. A test can at least check that windowFlags() on a new TfrmProgress includes Qt::WindowStaysOnTopHint and still has Qt::Tool.